The framebuffer cache hands back an entry by key hash alone, even when one of its targets has since been re-created. The present thread resizes shared targets without telling the workload thread's cache. After that, a cached entry still points at framebuffers that attach the old texture, so drawing goes to a texture that no longer belongs to the target. A lookup should notice that a colour or depth target has been re-created since the entry was made. It should then rebuild the entry over the current textures and drop the old framebuffers. An entry that is still current should be returned as before.

Today `RenderFramebufferCache::get` hashes the key, finds the entry and returns it at once. `createFramebuffers` already stores `colorTextureRevision` and `depthTextureRevision` from the targets, and `RenderTarget` bumps `textureRevision` whenever it makes a new texture, for example in `setupDepth`. So the data needed to spot a stale entry is already there, but nothing compares it on lookup. I add a small `revisionOf` helper that gives 0 for a null target and reuse it in `createFramebuffers`. I also add a `current` check that compares both stored revisions with the targets' live ones.

On a mismatch I erase the entry before making a new one. Erasing destroys the old `framebuffer` and `readOnlyDepthFramebuffer`, so nothing keeps the dead textures alive. If creation then fails, the stale entry is already gone and the caller gets nullptr, which matches the existing rule that failed framebuffers are not cached. Only one entry per hash exists, so the rebuilt entry takes the same slot. I check revisions rather than comparing texture pointers because a freshly allocated texture could reuse a freed address.

The local `usable` helper for unique_ptr framebuffers is removed here. Other files now pull a shared `usable` from "targets/usable_object.h", so I include it and keep using that one. A test should cover growing the colour target and, separately, growing the depth target. In each case the next `get` should destroy the old framebuffer and make exactly two new ones attaching the current textures, with the new revisions recorded and one entry left. A further `get` should return the same pointer without making anything.